When a probe procedure is cut short, either by losing the sensor link or by the port closing, the user sees only a generic error or a fixed "settings left" sentence. They need to know what the sensor may still hold of what the procedure set, and the window should stop claiming modes it no longer knows.

The view interface has two calls today. showLinkLost() carries nothing, so the window shows only Caption139. showSettingsLeft() shows Caption139 plus a fixed sentence about averaging, scale stretching and probe values. The run knows much more than that. It notes every write against what the sensor held at the start, and in endRun it gives back the class, the KM preset, the reference block, bytes A and B and the start code. So it can tell exactly what is still uncertain. I'll pass a HeldValues to showLinkLost, and replace showSettingsLeft with showProcedureInterrupted(held, sensorSilent). A port close whose give-back mostly succeeded is then not reported as a read/write error; Caption139 is prefixed only when the sensor left a give-back unanswered.

SynchronisedProbeView only forwards the calls. It captures held by reference, which is fine because synchronised probably runs the lambda before returning; that is worth a check. The window drops the modes it no longer knows and redraws. The test double records held and tags the silent case, so tests can pin down which variant fires and what is reported as held.